Repainting the shaped character window costs too much. Once the window has a non-rectangular outline, each repaint seems to go to the X server as many small image transfers, one per rectangle of the outline, so animations with ragged outlines are slow. The window should keep exactly the same shape, pixel for pixel, while repainting cheaply. Tests still need a way to check the shape.

Right now `present` computes the opaque region, puts an empty one outside the window at (-1,-1,1,1), and calls the widget's `setMask` whenever it differs from `mask()`. As a widget mask it also clips painting. The backing store then flushes one image transfer per rectangle of the outline, which is expensive for detailed shapes. I want the shape on the native window instead, through `QWindow::setMask` on `windowHandle()`. The X server still clips input and visible pixels to it, but Qt's painting stays rectangular. For that, the native window has to exist before `applyGeometry` runs and before the first frame is presented, so I move `winId()` ahead of `applyGeometry()`. The `screenChanged` hookup stays where it is.

Because I can no longer compare against `mask()`, I keep the last applied region in a member, `m_appliedShape`. This keeps the skip for frames whose outline does not change. The member is updated even when `windowHandle()` is null, which should not happen after `winId()`. The tests read `mask()`, so I add a `shape()` accessor that returns the applied region and switch the tests to it. They should pin down that the shape matches `opaqueRegion` exactly, that it scales with the scale factor, that clearing the frame leaves nothing inside `rect()`, and that it survives switching between cached frames.